The shell's long-lived resources live with startup and teardown: the data file and its entry count, the back buffer, the backdrop bitmap, the editor layers, the main font, and the helpers that load and look up the data file. Any code that only needs a bitmap or a data entry must depend on the whole startup module. These resources should be reachable without it, and existing callers should keep building.

Right now startup.cpp defines the globals dataFile, dataFileEntries, backBuffer, backdropBitmap, editorLayers and mainFont. It also defines DataEntry, which returns an entry's object only when dataFile is set, the index lies in 0..dataFileEntries-1 and the type matches, and null otherwise. LoadGameData loads the file, stores it in dataFile and counts entries up to DAT_END. startup.h declares all of these next to Initall and DeleteAll and pulls in allegro, alfont and shell/base/data.h for them. So asking for a bitmap means depending on the module that builds and tears down the game.

I will move the definitions and declarations into a base-level resources unit and leave startup.h with only Initall and DeleteAll. startup.h will include the new header, so files that reach these names through startup.h still compile, and I don't need to touch every caller at once. startup.cpp can drop its definitions, since any second copy would be a duplicate symbol. I should check that startup.cpp's remaining includes still cover what Initall needs. For tests: each symbol must link exactly once. DataEntry must still return null when no file is loaded, for a negative or too-large index, and for a type mismatch. dataFileEntries must still be set to 0 when loading fails.